The grammar tests split small tables of example inputs into value-parameterized gtest suites: CheckGrammar, the expansion cases and ToRoman each get a case struct or pair, a fixture class, an INSTANTIATE_TEST_SUITE_P and a name generator. That is a lot of boilerplate for a few literals, and it produces dozens of tiny test names derived from the phrase text. The same pattern exists in other test files too. The tests should be plain, compact TEST bodies that loop over the examples. Every input and expected result must stay the same, and each failure must still name the input that failed.

Today the file defines CheckCase and CheckGrammarTest, ExpandCase and ExpandGrammarTest, and ToRomanTest over a pair of C strings. Each has a TEST_P and an instantiation with a lambda that builds a name from test::CaseName of the phrase, prefixed by the index in the check and Roman suites. The assertions themselves are one line each. The scaffolding is several times larger than the checks, and the generated names add little, because the CheckGrammar and expansion EXPECTs already stream the phrase into their messages. So I want ordinary TEST functions that iterate over the literals.

For CheckGrammar the cases are just a bool per phrase. Two loops are clearer than a struct with a flag: one over the legal phrases with EXPECT_TRUE and one over the illegal ones with EXPECT_FALSE. I keep every phrase. The legal ones are "  gear up  ", "a|b", "((please) now)", "[a|[b|c]]", "", "()" and the placeholder/punctuation line. The illegal ones are "gear up!", "[up|down", "(up]", "[a (b] c)", "gear up\t", "caf\xe9", ")(" and "a/b". The "caf\xe9" literal still has to go through QString::fromLatin1 so that the byte becomes é and not garbage. Each expectation streams the phrase so a failure still says which one.

For expansion I use a local array of std::pair of a phrase and a QStringList, and iterate with structured bindings. Writing the expected list directly as a QStringList removes the old loop that built `expected` from a vector of const char*. The comparison stays Trimmed(Expand(...)) against that list, with the phrase streamed. The old note about what the differential test cannot reach, namely groups nested in their own kind and placeholder-looking text, moves onto the new test as its comment, since it still explains why these five cases exist.

For ToRoman the positive cases, "1994", "4000", "3888" and "07", become direct EXPECT_EQs. The two inputs that give "No Roman value For 0" ("0" and "") share a loop. The four that give an empty string ("00", "abc", "12345678", "-5") share another, and those loops stream the input. I pass string literals straight to grammar::ToRoman and compare against literals. That relies on QString's implicit construction from const char*, which probably works here, but I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it does, I need to keep fromLatin1. All these inputs are ASCII, so the encoding does not matter.

The trade-off is that a looped TEST stops being separate test cases, so filtering to a single phrase is no longer possible. EXPECT rather than ASSERT keeps every case running after a failure, and streaming the input keeps the failing one identifiable. That is enough for tables this small. Once none of these suites use test::CaseName, I should check whether any other file still does. The same conversion is going into the navaid ActionNumber, TranslatePhrase and dialog message-tag tests, so if nothing remains, the helper can go.

There is no behavior change to pin down. The value of the rewrite is that every previous case survives with the same expected result. I will check the counts: 15 CheckGrammar phrases, 5 expansion cases and 10 ToRoman inputs. I will also check that the suite still builds and passes.